Overlay marks printed on envelopes change size with the display's resolution. On a screen that isn't 96 dpi, the printed address text and the outlines of marks come out larger or smaller than on a standard screen, even though the page is printed at the printer's own resolution. A printout should not depend on the monitor it was sent from.

Also, where a mark lands on each envelope panel, and how its rotation combines with the envelope's turn, is worked out separately for printing and for the on-screen view. The two can drift apart, and they should agree.

Today `DrawOverlayMark` reads `GetDisplayDpi()` and uses it twice. It sets the font height to `font.size * displayDpi / 96` plus a half, truncated, and refuses anything at or past `kLargestFontHeight`. It sets the pen width to `penWidth * displayDpi / 96`. But the marks are drawn in PIXEL96 units, and the drawing's `scaleX` and `scaleY` come from the printer DC's `LOGPIXELSX` and `LOGPIXELSY` divided by 96. So the device scaling is already applied once. Multiplying by the display's resolution on top of that inflates text and outlines on any monitor that isn't 96 dpi. The fix is to treat PIXEL96 as 96 dpi here, whatever the display reports.

`PlaceOverlayMark` holds its own copy of the panel geometry. Upright front marks sit at the side margin and below the back panel. Upright back marks are mirrored and turned 180. Turned sheets pick 90 or 270 depending on the perforation, with an offset of half the width-minus-height difference. The screen painter has its own `PlaceOnEnvelope` doing the same job with its own rotation wrap: it adds the mark's angle to the turn and takes off 360 above 360, the same thing `OverlayTurn` does. Rather than keep two copies in step, I'll have both sides call one shared sheet-placement routine from piececore, which takes a resolution argument.

The overlay maps its flags onto a panel layout. Not turned is Upright, turned with perforation one is Folded, and otherwise Beside. It passes quarter 0 and 96 dpi. The screen view passes its display resolution instead. The rotation wrap and the font height's add-a-half-and-truncate rounding, along with its range check, also move into shared helpers, which probably keep the same rounding and limit. I could have kept `OverlayPlacement` and converted at the boundary, but that only adds a second struct with the same three fields. So `PlaceOverlayMark` returns the shared placement type, and callers read x, y and turn instead of left, top and baseTurn. The header comment is updated to match, and the include of the placement header goes in both the header and the source.

On the views side, the sheet lookup can then hand back piececore's `EnvelopeSheet` directly. The few flap measures that only the view needs become small functions rather than fields of a second, view-only sheet struct. Any other code that read those fields still needs a look.

For edge cases, the font-height range check must still reject a huge or non-finite size from the package before it becomes an int. The `!(... < limit)` form caught NaN, and the shared check needs to as well. The angle wrap must keep the "above 360" boundary, so that exactly 360 stays 360. With the resolution fixed at 96, placement should give the same numbers as the old `Px`-based code: the 261 envelope's front corner at about 39.69 and 382.68 PIXEL96.

For tests, the placement cases keep their expected positions and turns, only reading the renamed fields. The printer-page font height should become the font size rounded, with no display resolution involved. I'll add a test that draws an unfilled mark with a 6-unit pen on pages at several printer resolutions. A one-pixel column across the top edge should meet about 6 times the printer scale in ink, which pins the pen width to the printer's resolution alone.